Closing the main window with its close box while a quiz form has unsaved changes and the text editor holds an unsaved note goes wrong. Each window asks its save question and closes in turn. So answering Nein for the form and then Abbrechen for the note leaves the form already gone, with its changes lost, even though the user cancelled. Abbrechen at any question should keep every child window and both unsaved states exactly as they were. Nein to both should close everything and quit. Separately, opening a menu-bar menu with Alt and closing it again with Escape should return focus to the edit box as the user left it.

Today frmMDI::closeEvent builds a list of child subwindows with the form picker placed last, because closing a form brings the picker back. It then closes each child through that child's own close handling. An editor whose save question is cancelled stays open, and so does the main window. The trouble is the order. The question and the closing happen together, one window at a time. Once the quiz editor has heard Nein, Schliessen_PWFormular goes on to clear the unsaved flag, disable the quiz buttons, grey the mini board and close the editor. A later Abbrechen at the text editor cannot bring any of that back.

So I want a first pass over the same list that only asks, and closes nothing. Every visible child that may refuse gets its question before any child closes. The quiz and test editors share one form, so the form question should come once, however many form windows are open. The text editor's note gets its own question. Only if nobody cancels does the existing closing loop run. A Ja that saved the form leaves it saved. A Nein changes nothing yet.

The asking part of the form close routines needs to be reachable without the closing part. Schliessen_PWFormular and Schliessen_WFFormular both hold the same inline check: if FormularGeaendert is 1, call VorherSpeichern with the title "Neues Test-Formular". I'll pull that into one asking routine, Schliessen_Nachfragen(bool Quiz), that both close routines call and the close-box pass can call too. That is better than copying the condition a third time into frmMDI, where the title and condition could drift apart. frmMDI then needs the includes for frmPWFragen and frmWFFragen so it can tell which subwindow holds a form editor. It probably also needs fragendatei.h for the new routine. I still need to check how the text editor's own close path asks, and make sure the second, closing pass does not ask again for anything already answered.

For the test, I'll open a new quiz form and type into question 1 so the form counts as changed. Then I'll open the text editor via cmdEdit and type into frmEditor::instanz()->txtNotiz, which is why the test file needs frmEditor.h and the rich text box header. Both FormularGeaendert and NotizGeaendert should be 1, with three visible children: the picker, the quiz editor and the text editor. The test queues answers and closes the main window. It then counts the "1111" questions: one for Abbrechen at the form, two for Nein then Abbrechen, two for Nein, Nein. In the Nein, Nein row a third queued OK answers whatever comes after the two questions, probably a dialog on the way out. The test also checks whether the main window is still visible. It uses the quit hook for tests to count that quitting happened exactly once, and only when everything closes. When a cancel happens, the sorted child names must match the earlier list, both flags must still be 1, and question 1 must still read "Frage eins".

While I'm in this test file I also want to pin down keyboard use of the menu bar. After typing into a question or answer box and pressing End, Alt+F opens the "&Formular" menu. One Escape closes the popup and a second Escape must put focus back on the same box. The next typed "U" must land at the caret, giving "Frage einsU", with no selection. I'll run this on both quiz question and quiz answer boxes and on a test question box. That guards against focus jumping elsewhere or the text ending up selected after the menu round trip.